Several lines in the colour-reduction code run past the project's column limit, and the formatter's output does not match what is checked in. The same is true of the tests and test helpers next to it. Running the formatter now rewrites these files, which buries real edits under whitespace noise and makes reviews harder. The source and tests should match the current formatting configuration exactly, so that running the formatter again changes nothing. Behaviour must not change: palettes, index mapping and dithering must give the same results as they do now.

The reduction code works, but its layout is out of step with the formatter. Four statements are too long. Two are the computations of the output row pointer, `out`, in `MapExactly` and `ReduceTo8bpp`. The others are the `palette.ClosestIndex` call that fills the 16×16×16 cube in `OptimalPalette`, and the `cube16` lookup in `Mapper`. Nearby lines of similar shape stay on one line, such as the source row pointer `p`, the `read` row pointer and the `t.cube` halftone lookup. That suggests the limit sits a little below the length of the long lines, probably around 110 columns, though I will trust the configuration rather than count by hand.

I will run the formatter and not hand-wrap the lines, because the same drift shows up in the test files and helpers. There the initialiser tables for `levels16`, `levels6`, `shares` and the glyph rows are too wide. The trailing comments in `Decoded` need one space fewer before them. A small `kGreyScales` struct is laid out on one line instead of across three. Editing only this file by hand would leave those files disagreeing with the formatter, and they would come back as noise in the next unrelated change. Formatting them all in one pass keeps the change to whitespace only, so it is easy to review.

The main risk is changing a token by mistake. The `cube16` index is an expression with nested `L16` calls and `bias` terms, and the `ClosestIndex` arguments use `17 * r`, `17 * g` and `17 * b`. These must come out with the same operators, the same casts and the same argument order, only broken across lines. The same goes for the test tables: every expected value has to stay in the same place, so no case is dropped or reordered when the rows are rewrapped. I will compare the files with whitespace ignored to confirm that only layout changed.

The existing tests already cover behaviour. They check the dither table levels and error shares, halftone indices with and without dither, error diffusion at edges, and lossless writing of images with at most 256 colours. They should all pass unchanged. What I want to hold in place is the formatting itself. Running the formatter in check mode over the source and test files should report nothing, and if the project has a format check, it should pass after this.